Markup tags in text aren't always split into chunks of their own. With "<w>cat</w> dog", the closing tag stays stuck to "cat", and adjacent tags like "<b><i>" probably don't split either. Every tag should form its own chunk so it can take its own colour.

Right now the Cutter, on seeing '<' in the C2_OTHERNEUTRAL case, calls close_before(i) only when tag_just_closed_ is set. So a cut comes before a tag only when another tag ended just before it. That gives "<w>|cat</w>": the opening tag is separated from what follows, but "</w>" joins onto "cat" because the text before it was a word, not a tag. The rule I want is plainer. Any '<' that is not already inside a tag starts a new chunk, so I will test !in_tag_ instead. I still need to check that close_before is harmless at position 0 or when the current chunk is empty, and whether tag_just_closed_ is still used anywhere else.

In the test, "<w>cat</w> dog" should now cut as "<w>|cat|</w>| |dog", with a fifth "0" in the level string. I will also add "a<b><i>c", which should give "a|<b>|<i>|c". That case covers a tag right after a word and two tags side by side.